The stand simulator only ever produces periodic records as storage events (event 7), with at most an occasional error. Two things the real stand does are missing. It sometimes reports event 9, "measuring points changed", in place of a periodic record. It also refuses a start when the registered order uses no channels and reports an interruption (event 5) instead of running empty. Clients need both cases to exercise their handling. There should be a way to set how often event 9 appears, both at startup and through the control interface.

Today the model's step loop always stores a periodic record with EventStorage, so a client never sees event 9. The F command always calls beginRun whether or not any channel is in use. The existing test for occasional errors counts records with event 7 and checks that their error numbers come from the known table of 2, 3, 4, 11, 13 and 14. I want a per-record probability for event 9, set up the same way as errorRate. The model gets setEventRate, the options get eventRate, the command line gets --event-rate, and the control line gets "eventrate P", which rejects values outside 0..1 with "ERR eventrate P". The event replaces event 7 rather than adding a second record, which keeps the count of periodic records and the timing unchanged.

In commandF, before beginRun, I check channelUsed across every channel. If none is used, the stand stops with StatusStopped, marks the run as started, adds an EventNoDevices record and still acknowledges with F0#. Acking keeps the protocol shape intact: the client learns of the problem from the state and the record, not from a refused command. The record clock must not run backwards if a run already happened, so I take the later of the old record clock and the current clock.

For tests, I extend the occasional-errors test with eventrate 1. Then no periodic record should carry event 7, every event-9 record should carry an error from the known set with extra at least 0, and the stand should still be in state 1. A new test registers an order with an all-zero channel mask, sends F, and expects Z field 2 to read "6", field 35 to read "i", and the first D record to have event 5 and status 6.